In the code-checker form, pressing Enter on a focused button clicks it, the same as Space does. Other forms do the same thing, each with its own key test and its own event-filter branch. The same rule is copied in several places and can drift apart. It should be defined once, in the shared platform layer, and every form should use it. The checker form must keep behaving exactly as it does now: Enter in the edit moves focus to Controlla, and Enter on either button clicks it.

Right now CodeCheckerForm installs itself as the event filter on edit_, btnControlla and btnChiudi. In eventFilter it computes a local enter flag from Qt::Key_Return or Qt::Key_Enter. When the watched object is one of the two buttons and Enter is pressed, it casts the object to QPushButton, calls click(), and consumes the event. Another form has its own isEnter helper that does the same key test. This click-on-Enter rule is something every button should have, not something particular to this form. The shared platform code now offers isEnterKey and clickOnEnter. clickOnEnter attaches a small filter object that is owned by the button, so the form no longer has to match each watched button by hand.

So for the buttons I call platform::clickOnEnter instead of installing this form as their filter, and I drop the button branch from eventFilter. The edit_ branch stays as it is, except that it asks platform::isEnterKey. That branch moves focus to btnControlla on Enter and otherwise blocks text that is not all digits. Because the helper's filter is parented to the button, it goes away with the button, and no pointer to the form is kept. A test should check three things. Enter and the keypad Enter both click each button exactly once and the key is consumed. Enter in the edit moves focus and does not click. Letters typed into the edit are still rejected.